The trip list rebuilds all of its rows after every clip the metadata scan finishes. Each rebuild formats every moment's clock time again and converts every clip's camera name to a Qt string again, even though none of that text ever changes once the folder is grouped. On a large folder this repeated work piles up on the GUI thread while the scan is running and adds to the stalls we are trying to remove. The rows should look exactly as they do now. The only per-clip work left on each rebuild should be the status lookup.

Today, `groupClips` runs on the thread pool. It groups the facts into trips and, for each moment, builds a `QStringList` of clip paths with `TripList::clipPath`. These are stored as `paths_`, nested by trip and then by moment. `rows()` then walks every trip and moment. For each clip it looks up the status by the stored path. For each moment it also builds the title, using `startText` for odd-named trips and `clockText(startSeconds, kClockFormat)` otherwise. For each chip it converts `moment.clips[c].camera` with `QString::fromStdString`.

The comment on `rows()` says it runs after every scanned clip. So for a folder of N clips, the title formatting happens about N times per moment and the camera conversions about N times per clip. None of their inputs depend on scan state, `onlyWithTelemetry`, or the current position. Only the status does. That is avoidable GUI-thread work, and it sits right where the scan already makes the list busy.

The grouping step already computes per-moment data once, off the GUI thread, and hands it back through `Grouping`. The natural fix is to widen what it produces. Each moment gets a small record holding its title, its paths and its cameras. `Grouping::paths` becomes a vector of vectors of that record, and `paths_` becomes `texts_`. I considered caching lazily inside `rows()`, but `rows()` is const, and a mutable cache would add invalidation questions for no benefit. Putting Qt strings into `trips::Moment` would mix Qt types into the trip data, which looks Qt-free since it carries `std::string`, so I would rather not. Precomputing in `groupClips` also moves the work off the GUI thread entirely.

A few edge cases need care. The title must keep its `trip.oddName` branch exactly. `cameras` must be appended in the same loop as `paths`, so that index `c` lines up with `moment.clips[c]` for both the status lookup and the chip. In `setClips`, `texts_` has to be cleared together with `trips_`, and it has to be assigned from the same `Grouping` result inside the generation check. That keeps trips and texts from ever disagreeing in shape. The rest of `rows()` stays as it is: the filtering on `onlyWithTelemetry`, the row key, `tripIndex`/`momentIndex`, and `isCurrent`.

Outside this file, the header has to declare the new struct and rename the member and the `Grouping` field. I will also update the comment on `rows()`, because it currently describes only the path as coming from the grouping.

A test should pin down that the rows are unchanged. For both a normally named trip and an odd-named one, the titles should match the old formatting. Each chip's `camera` should match its clip's camera in order, and its `status` should still follow the scan. A test should also call `setClips` twice in quick succession and check that only the latest grouping's titles and chips appear. If the stall harness measures GUI pauses during a scan, it would be worth seeing that the scan phase does not get worse.